The send-command test no longer fits the new source layout. It includes the application context and the fortune sender from their old folders, and it builds the context directly instead of through the shared test support the other suites use. It should compile and run again, with its behaviour unchanged.

Today the fixture includes "app/app_context.h" and "transport/send_fortune.h". It creates the context with std::make_unique<AppContext>(AppPaths(folder.path()), mail, dialogs). Those headers now sit under context/ and send/, and the other fixtures (address book, app folder, mail-check faults, shell, back form) build a testing::TestAppContext from "support/test_app_context.h" with the same paths, mail library and dialogs. I follow that pattern so every suite wires its context the same way. Building AppContext directly is probably no longer meant for tests.

I still need to check that the fixture's app member, likely a std::unique_ptr<AppContext>, accepts the test context. That should hold if TestAppContext derives from AppContext, as the pattern in the other fixtures suggests. The rest of the setup stays as it is: loadServerSettings and the writeLogin calls through app->settingsFiles(). No new assertions are needed; the existing send tests should pass unchanged.